Today a new course called "pine valley" is accepted even though "Pine Valley" is already stored. The duplicate check counts letter case. Course names should count as duplicates in any letter case, including letters outside A to Z. The old rule still applies: a backtick counts as an apostrophe. Otherwise the course list fills with near-identical names the golfer can't tell apart.

Right now CourseNameExists sends the comparison to SQL. It trims COURSE_NAME, replaces backticks with apostrophes on both sides, and tests for equality, so "OAK" and "Oak" count as different courses. The obvious fix is to wrap both sides in Upper() or Lower() in the query. But the database's case rules only know A to Z, so accented names would still slip through as distinct. So I'll fetch every course name except the one for exceptId and compare in C++. Each side goes through the same key: trim, turn backticks into apostrophes, then toCaseFolded(). The loop over the recordset stops at the first match. The table of courses is small, so reading it all is cheap.

The header comment has to be updated so it says letter case is ignored. The course editor tests also need to change. "PINE`S" after "Pine`s" must now be refused, with the typed edits kept and the course count unchanged. Leaving the name box with "oak" while Oak exists must be refused too. Editing course 2 and typing its own name should still pass.